The virtual-sleep test in the headless system services is timing-dependent. It sleeps a fixed 20ms and hopes the sleeper thread has begun waiting before the clock advances. On a slow machine the sleep starts late and counts from the later time. Tests need a reliable way to tell that a thread is actually parked in a virtual sleep.

Today, with the clock frozen and virtual sleep on, THeadlessSystemServices::Sleep computes Deadline from FFrozenTicks and waits on FClockChanged under FLock. It wakes when the clock unfreezes, virtual sleep is switched off, or the ticks reach the deadline. Nothing outside can see that a thread has reached that wait. So the test sleeps 20ms before AdvanceTime(60). If the sleeper is not yet there, its deadline is taken after the advance and the test's logic breaks. I will keep a count, FVirtualSleepers, under the same lock. I raise it just before the wait and lower it just after. A const VirtualSleepers() reads it under the lock. Because the count is raised while FLock is held and the wait then releases that lock atomically, a reader that sees 1 knows the deadline is already fixed. A plain flag would not work with several sleepers, so a counter is better.

The header gains the declaration and the member, initialised to 0. In the test, a polling helper with a 30s limit replaces the first blind sleep. That is only reached on failure. The test should wait for one sleeper, advance 60, and check that the thread has not woken and the count is still 1. After advancing 40, the thread should join. The same helper can also replace the hand-rolled loop in the queued-calls test.